When a component carries its own SPICE model and ngspice reads it differently from how it is written, for example by ignoring an unrecognized parameter such as BETA on a diode, the user is never told. The simulation runs on a model other than the one written. ngspice's model warnings should reach the user in the project's terms, naming the affected components and the model as written, both when simulating and when checking a model text.

Today the Deck maps ngspice's lower-case node and element names back to nets and component references, and FindError picks out errors that stop a run. A "Model issue on line N" warning, such as "unrecognized parameter (beta) - ignored", is not an error, so it passes silently. I want a FindModelWarnings that scans the output for that header, reads the .model card that follows to get the model's name, and takes the next non-blank line as the text. Each (model, text) pair should be reported only once. A warning whose card does not start with .model is skipped. The name stays in lower case because that is how ngspice prints it. Inside a subcircuit instance it appears as "x1:dy".

To turn that back into project names, the Deck also needs a models map. It maps the lower-cased name to the name as written and to the joined references of every component that uses it. BuildDeck fills this in, so "D1, D2: model DX: ..." reads naturally. For subcircuit models, the prefix before the colon resolves through components. The CLI prints each warning to stderr and still exits 0. A test should pin that exact stderr line for a diode with BETA=2, and that the operating point is still printed.